The test helpers still reach into process-wide globals for run state: ::pages for sections, ::fonts for the font list. Other suites are moving to a single test-owned run object. This file's helpers should read that same object, so every test sees one consistent run instead of two diverging copies.

Two helpers here read run state directly. section_fonts walks the sections of ::pages.sectioning, and descriptors_named walks ::fonts.font_tables.font_list. Elsewhere the tests are switching to a shared test_run object reached through support/test_run.h. Descriptors are now created with new_font_desc(test_run.fonts, ...) and put on test_run.fonts.font_tables.font_list, and the fuzz reset goes through fresh_test_run. If these helpers keep reading the old globals, they probably see lists the code under test no longer fills. Counts would then come back as zero and section listings as empty, and the tests would fail or, worse, pass for the wrong reason.

So I include support/test_run.h and point both loops at test_run.pages and test_run.fonts. I am not passing the run in as a parameter. That would mean changing every call site, while the other helpers all reach test_run directly. The behaviour of the helpers does not change: same ordering, same space separator, same name comparison. The existing expectations of the tests that use them are what show the state now flows through test_run. It is still worth checking whether any other use of ::pages or ::fonts is left in this file.